The sample CRC window sets aside a large buffer of kSampleWindowBytes for reading sample data. Today every byte of that buffer is zeroed when the window is constructed, even though each refill overwrites the region before anything reads it. When many windows are built, that zeroing is wasted work. The window should allocate its buffer without initialising it and still produce the same CRCs as now.

Window currently holds its buffer in a std::vector<uint8_t> constructed with kSampleWindowBytes elements, which value-initialises, meaning zero-fills, the whole buffer up front. That work is pointless. crc() calls refill() before touching bytes_, refill() reads into bytes_ through file_.readAt, and crc() only reads the region from start_ up to start_ + filled_, which readAt has just written. I can drop the zeroing by holding a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the elements uninitialised. That needs the memory header and C++20, so the build standard still needs a look. A custom allocator on the vector would also skip the zeroing, but that is heavier than the need here, and keeping the vector with reserve would not let me write through data() legally.

With the vector gone, bytes_.size() is no longer available, so refill() caps its read length with kSampleWindowBytes directly. bytes_.data() becomes bytes_.get() in crc() and refill(). The buffer stays a fixed size and the class is never resized, so a plain array pointer loses nothing. A test should check that CRCs over samples are unchanged. That covers samples that span a refill boundary, samples that run past fileSize_ or dataEnd (where the loop breaks), and empty files, so that uninitialised bytes are never hashed.